Popup windows that are cloaked (present and visible to the system but not actually drawn, for example on another virtual desktop) can still be picked up as popups that follow a mirrored window. They should be ignored, just like hidden or minimised windows, so that no invisible window is mirrored.

Today the popup filter skips a candidate that is listed, that is ours, that is not visible, or that is minimised, and it stops at MAX_POPUPS. A cloaked window has `visible` still true and is not minimised, so it passes every one of those checks even though nothing of it is on screen. The fix is to add a `cloaked` field to PopupCandidate and have the filter reject it next to the `visible` and `minimised` checks. Folding cloaking into `visible` would be simpler, but it would blur two separate facts about a window, so I keep a distinct field. Whatever code builds the candidates also has to fill the new field, and that still needs a look.

For the test, I extend the existing "never a listed, ours, hidden or minimised window" case and rename it to include cloaked. I add a copy of the listed candidate with its own window number, 34, and `cloaked` set, and require that `follows` still returns nothing. The pool-size check that follows in the same test stays as it is.